The handoff code keeps its own strict "YYYY-MM-DD" reader to find the first deadline. It duplicates a stricter date parser that is already private to the time utilities. The copy accepts impossible dates such as February 31 and always fails with a vague "not a date" message. There should be one shared strict date parser, and the handoff code should use it.

Today `FirstDeadline` formats `start` with `vt::FormatDate` and reads it back through a local `ReadDate`. That reader checks the dashes and the digits and only bounds the month to 1–12 and the day to 1–31. It then calls `LocalMidnight` and checks for -1, and every failure gives the same "not a date" text. The time utilities already hold a `ParseDate` that does the same job more thoroughly. It has an `IsLeap` helper nearby and takes a reason suffix for the error, but it sits inside an anonymous namespace, which is probably why the copy exists. So I am moving `ParseDate` out of that namespace and declaring it in the header. The header comment states the contract: four, two and two digits, a real calendar date, local midnight, and errors like `parsing time "2020-13-01": month out of range`.

Then I delete `ReadDate` and call `vt::ParseDate` from `FirstDeadline`. `LocalMidnight` may still be used elsewhere in this file, so that needs a look before anything else goes. Input produced by `FormatDate` should always parse, so in practice the behaviour of `FirstDeadline` should not change. Tests of `ParseDate` itself should pin down rejection of 2021-02-29 and acceptance of 2020-02-29, the out-of-range month message, and wrong lengths or non-digit characters.